In a build made without the window (TABULON_BUILD_GUI=OFF), `tabulon-batch plot` refuses at once and says there is no window. Plotting should still work whenever the window program is installed, so that a headless batch build can produce plots. When that program cannot be found, the command should fail with status 1.

Today the command table picks its handler at compile time. If TABULON_BATCH_PLOT is defined, the plot entry points at RunPlot, which draws with Qt. If it is not, the entry points at RunPlotUnavailable, which prints that the build has no window and returns 1. The result is that the batch tool's ability to plot depends on how it was built, not on what is installed beside it. My plan is to make RunPlot hand its arguments to the window program's --plot, so the batch tool never links Qt itself. RunPlot then exists in every build, the #ifdef around the plot entry and the RunPlotUnavailable stub can both go, and the entry always names RunPlot.

Other changes go with this. The comment on the RunPlot declaration must say that it hands over to --plot and returns 1 when the program is not found. The build files probably still define TABULON_BATCH_PLOT and compile RunPlot only together with the GUI, so they need a look. RunPlot's implementation has to find the window program, pass --db2, --out, --size, --si and --per-mass through unchanged, and report that program's exit status. Tests should pin down three things: the status is 1 with a clear message on err when the program is missing, arguments are forwarded correctly, and plot is listed and dispatched in a non-GUI build.